The computer now has deeper search levels above level 3, and their move times should be measured on the same position suite as the existing computer-turn benchmark. Today only that one benchmark can read the suite, so any second benchmark would duplicate the parsing and could drift from it.

This benchmark carries its own private readSuite. It opens positions.txt under VUDEVE_BENCH_DATA and keeps, for each line, the text before the first '#'. It drops a line when what remains is only spaces, tabs or carriage returns. Each position then feeds comTurn, which builds a game through makeToolGame(level). With levels 4 and 5 now going to the deep search, I want a benchmark of those levels too, on exactly the same positions. Copying readSuite into it would leave two parsers that can disagree on comments or blank lines, and the two sets of timings would no longer be comparable.

So I am moving the reader into a shared bench header, probably under the same name, and including it here in place of the local definition and its <fstream> include. Its behaviour has to stay the same in every case. A comment-only line still contributes nothing. A trailing '\r' does not create an entry. A missing file still yields an empty list rather than an error. A check should confirm that the shared reader returns the same positions, in the same order, as the local one did.